Deleting all memos walks the memos section of the settings store recursively to collect every stored memo file name. If the store is damaged, for example when a key turns up as its own subkey, the walk never ends and the program hangs or runs out of stack. Deleting all memos should always finish, even on a corrupt store, and should still find the memos of every real folder.

Today addMemoFileNames reads the DataFileValue of a section. If it holds a memo file name, it records it. Then it recurses into every name that subkeyNames reports under SettingsRoot plus that section, and nothing limits the depth. On a healthy store the recursion stops at the leaves. But the walk trusts whatever the store reports, so a key that lists itself, or any cycle, makes it recurse forever. DeleteAllMemos would then never reach the file deletions or EraseSection.

I'll pass a depth along and stop descending at a fixed maximum. A folder's section sits one key per path component below the memos section. A path of at most MAX_PATH characters has at most MAX_PATH / 2 components, since each needs a name and a separator. So that bound loses no real folder. I prefer a depth cap to tracking visited keys, because the store gives me no stable identity for a key to compare. At the limit I still read the section's own value and skip only its children. DeleteAllMemos starts at depth 0. A test should build a section whose subkey is itself and check that DeleteAllMemos returns. It should also check that deep but legitimate folder sections still have their memo files deleted. While here I also switch the Glob.h include to the <Source/Glob.h> form.